The error reports need a test that ties sending to the player's choice in each world. A report should go to a world's server only after the player chose "Send" for it in that world's box at the start. Reports read in after a change of world were never offered, so they must not go at that world's login; they should stay in their file until that world's next start offers them. Declined reports never go. Reports another client adds to the file after the answer are not sent either. Without this, reports could reach a server the player never agreed to.

The existing comment test, ACommentGoesWithItsReport, builds its own second world. It writes an "other.world" file into a worlds folder under the test folder, reloads the worlds with the built-in one kept in play, and defines a local lambda that switches worlds the way the client does. That lambda finishes any take-out of the error file, clears the reports, provides the next world's folder, selects it and reads its error file. The behaviour I want to pin needs exactly this setup, so I move both pieces onto the fixture. One helper adds the other world and returns the home id. A static helper plays a given world. The comment test then calls the first and keeps its body unchanged.

To observe what actually reaches a server, I run a login against the loopback server from the net test support. It initialises the network with the loopback's connect handler and the usual packet and close events, and connects in GAME_RUNNING. It then sets a fixed symmetric key and triggers the character-list handling, which is where the client probably sends its error-file entries. An end mark then shows where that output stops. I read client packets until that mark, decode them with the key, and expect every line to be a CERRORFILEENTRY. The report number comes from the text after "Crash.cpp ". Afterwards the helper calls the world-entry reset, disconnects and goes back to OFFLINE, so the next login starts clean. Checking that every decoded line is a CERRORFILEENTRY catches anything else that slips into that stretch.

Rather than writing four near-identical tests, I use a case table. Each case sets the start world, whether the player sends or declines, whether another client appends a report meanwhile, and what the logins send there and back. Sending at the home start should send nothing in the other world and reports 1 and 2 back home. Declining should send nothing in either place. Sending in the other world should send 3 back there. If a report is added after the answer, nothing should go back home.

The middle step matters most. After the start world's box is answered, the client plays the other world. There its reports are read, so something is on offer, but they were never offered in a box. The login there should send nothing, and that world's file should still hold exactly its reports for its next start. The declined path clears the reports and deletes the file, as the box's "no" presumably does.

For the added-report case, after the client returns home I expect every report to still be on offer: 1, 2 and 4. A file changed since the answer should not be sent on the strength of the old "Send". In the other cases the start world's file should offer nothing once the client is back, because what was sent or declined has left it. I check this by clearing and re-reading the file, not by trusting in-memory state.

Cases must not leak into one another. At the end of each case I remove both worlds' error files and their ".sent" companions, then play each world so no answer or loaded report carries over. The other world's folder has to exist before its file path is known, so I play "other" once up front, as a first play would create it.